Form text can only be decoded from raw bytes inside the stream-reading path. Code that holds a form's bytes and needs its text, without building components, has to duplicate the encoding rules. Expose one public decode with the same rules: UTF-8 or UTF-16 with a byte-order mark, otherwise UTF-8, and Windows-1252 when the bytes are not valid UTF-8.

Today `ReadComponentStream` reads the whole stream into a byte array and passes it to `DecodeFormBytes`, a helper in an anonymous namespace. That helper uses `DetectEncoding` with UTF-8 as the default and tracks the preamble. It returns the UTF-8 result when that decodes cleanly, and falls back to `DecodeText` with `TEncoding::Ansi` otherwise. Because the helper is file-local, anything else that has form bytes must either wrap them in a `TStream` and build components it may not want, or copy the detection logic. A copy would drift as soon as one of them changes.

So I'm renaming the helper to `DecodeFormText`, moving it out of the anonymous namespace, and declaring it in the header with a comment that states the encoding rules. `ReadComponentStream` keeps calling it, so stream reading behaves as before. Other callers, probably the new code that reads a root into an existing form instance, still need a check to make sure they use it. A test should pin down:
- a UTF-8 BOM,
- a UTF-16 BOM,
- plain UTF-8 without a BOM,
- invalid UTF-8 falling back to Windows-1252,
- empty input,
- the result matching what the stream path produces.